Pages can only be cut into text runs today. Translators want to work with whole sentences, with inline tags carried as placeholders such as "<b1>". This needs clear bilingual errors when a new sentence text has missing, doubled, foreign or badly nested placeholders. It also needs them when sentences are asked for in a build that cannot split sentences, and when a sentence-cut page is exported as a template.

The error header declares one factory per failure, some with a German message followed by English in parentheses, and the loaders call these to report a problem. Splitting a document into sentences adds new ways to fail. A replacement sentence can leave out a placeholder, use one twice, name one that does not belong to the sentence, or close tags out of order. Each of these should stop the write and name the placeholder exactly as written, so the caller passes that string in. I keep four separate factories rather than one generic placeholder error with a reason code, to match the one-function-per-error style already here.

Two errors need no argument. LoadFile and LoadBytes throw SentencesUnavailableError when units is TUnits::Sentences but SentencesAvailable() is false, which happens in a build without ICU. Template export does not yet handle sentence placeholders, so it refuses with SentenceTemplateError. The definitions go in the matching source file. Tests should check that each placeholder error names the placeholder and that nothing is written.